When the protocol monitor is already open and the user changes the panel's zoom, the monitor stays where it was. The grown or shrunk panel can then cover it, or be covered by it, and the monitor can end up partly off the screen. It is placed well only when it is opened. After every zoom change made while it is open, the monitor should sit fully on screen and clear of the panel wherever the screen has room. Where it cannot, it should only overlap the front of the panel below the keys.

Today ProtocolMonitor::Attach wires the monitor to protocolMonitorRequested and closed but to no zoom change, so its placement logic (Place) runs just at Open. MainWindow::SetZoom clamps the requested zoom to LargestZoomThatFits, updates the view checks and calls KeepOnScreen, but nothing tells an open monitor that the panel's size or position changed. I want MainWindow to announce a real zoom change after KeepOnScreen has settled the window, so the monitor places itself against the final frame rather than a window that is still moving. I'll record the zoom before the call and emit zoomChanged only if it differs. That way a request clamped to the same value doesn't shuffle a monitor the user may have dragged. In Attach the monitor reacts only when visible, because a hidden monitor is placed afresh by Open anyway. I'm not re-running Open itself, since it probably does more than positioning.

The test opens the monitor with the window at the origin and walks the zoom up and down through 2, 3, 2, 1, 3, 1 while the monitor stays open. It checks that each requested zoom actually took effect. At every step the monitor must lie within the screen's available geometry. Below 3x it must not overlap the panel at all. At 3x the screen holds both only with an overlap, so the overlap must start below the keys, whose bottom sits at 237 panel pixels times the zoom.